When a large file is encoded, each channel encoder reserves big coded-stream buffers and then writes them front to back in fresh memory. On big inputs this pays a lot of page-fault and TLB cost. These buffers should use huge pages where the platform supports them, so encoding of large inputs runs faster.

In EncodePipeline::Begin, a ChannelEncoder is built for each group of channels. Each one is reserved for format.frames, and then worker threads start on it. The reserve gives each coded stream a large, freshly allocated capacity. The workers fill it sequentially, exactly once, so every 4 KiB page faults in on first touch. That access pattern is what huge pages suit best. The buffers are written linearly, so there is no fragmentation concern, and any extra memory cost is small compared with the reserved size.

I plan to hint after Reserve and before the threads begin, so no page is touched before the hint is applied. I go through every stream in the encoder, using count() and coded(k), and pass data() and capacity(), not size(), because size is probably still zero at this point. The hint helper from platform/Memory.h should tolerate unaligned ranges and platforms without the feature, silently doing nothing; I still need to check that. A test should confirm the output is unchanged and that zero-capacity streams are handled.